The index update dialog's teardown and its waits are harder to follow than they should be. After the dialog's run, it checks whether it still exists, ends its workers, then checks again, which hides the one rule that matters: once the dialog is destroyed it answers 中止 (IdCancel), touches nothing more and starts no further event loop. The "pump events until the workers stop" loop is also written out by hand in several places, each with its own round constant. I want this made plain and pinned by tests. A cancel pressed from an event loop above the dialog must stay a single cancel. A dialog destroyed with its parent must dispatch no events and must answer 中止.

Today Run starts the progress timer at a file-local 300 ms and calls exec(). If the dialog still exists it calls OnDestroy, and then it tests `alive` a second time to return IdCancel. OnDestroy stops the timer, sets stop, and pumps events in 100 ms rounds while either worker runs, because those events may destroy the dialog. It then returns silently if that happened. The result is correct, but Run has to know that OnDestroy can destroy the dialog under it. I'd rather have OnDestroy say so itself. Returning false when it gave up, and true after StopAndJoin and closing the database, lets Run fold both cases into one condition. The comment can then state the rule once: destroyed, answer IdCancel and start no further loop, since the close that destroyed the dialog may have asked the program to end.

The hand-written "while running, WaitWithMessagePump(round)" loop also appears in Worker::WaitForEnd, AppFileManager::LoadFiles (with 1 ms rounds) and DlgFeedback::OnSend. A small helper next to WaitWithMessagePump that takes a predicate and a round with a default removes the per-file constants. The predicate here has to include `alive`, because the dialog can die between rounds. CallOnThreadOf is used by code outside the window library, so it moves into core io and the includes follow. The worker's idle sleep becomes a named static so the 100 ms idle wait lives in one place.

The tests need to wait on the dialog's own refresh interval, so that interval moves into the header as a public constant. Run and OnTimer then both use it.

Two tests should pin the behaviour. In the first, 中止 is clicked while a modal loop runs above the dialog. The test waits until the update's phase reaches finished and then lets the progress timer tick. The run must still answer IdCancel and `finished` must fire exactly once, with no second done(IdOk). I still need to check that OnTimer cannot close a dialog already ended that way. In the second, the parent is deleted while the dialog shows. A zero-delay single shot queued just before must not have run when the delete returns, which shows the destructor's stop dispatched nothing. Run must answer IdCancel, and the single shot should fire later.